The transfer queue does not survive a restart. When the program closes, or crashes, with downloads or uploads still queued or failed, they are gone at the next start and the user has to rebuild them by hand. The queue should be kept across runs without any password written to disk. After a restart nothing should start on its own: the carrier window should show what was left, waiting for the user to resume. Logins should still get their passwords from the keyring or the site book. A damaged queue file should be reported, not silently ignored.

At present TProgramWindows builds the carrier form with an empty queue. At first activation it always shows that form minimized. Nothing records queued items anywhere, so the queue lives only in memory. The constructor also takes no password store. The site book form, the remote explorer context and OpenAddress therefore never see the keyring. An address opened with a user but no password goes straight to OpenExplorer, and the login then has to ask.

I want a journal that sits beside the settings and follows the queue. The queue file type implements TCarrierQueueJournal and keeps "queue.conf" next to m_store.File(). The carrier queue reports each change to it, which seems better than dumping the queue on exit, because a crash would lose everything. In RestoreQueue I open the file, take its kept items, and feed them into m_carrier->Queue(). Only after that do I call SetJournal, so that restoring does not write every item straight back. If anything was queued, I call Suspend before AddItems, so nothing starts by itself. Failed items go back through AddFailedItem with their saved error text. Entries the file could not read are counted and reported on stderr instead of blocking start-up.

Passwords are the awkward part. The file never stores them. With an available store, the queue file fills what it can from the keyring while taking the items. For everything else, FillPasswords walks the site book recursively. It looks for a site whose HostName, port (compared as a string through std::to_string) and UserName match, and which has a non-empty Password. An empty or "anonymous" user gets m_options.Email, as an anonymous login would. A password that is already set, or an empty host, is left alone, so the local side of an item is skipped. If nothing matches, the login asks, as it already does. To support this, the constructor gains a TPasswordStore pointer, which may be null. It is passed to TSiteBookForm and set on TRemoteExpContext::Passwords. OpenAddress also does a keyring Lookup by the site's PasswordKey when a user has no password, and takes the result only when the status is Found.

In ShowAtFirstActivation, a queue that has rows in the Queue or Fail lists means there is work left over. In that case the carrier form goes through ShowAndRestore after the site book is placed, rather than being minimized. If the file reported a LoadProblem, because a damaged file was moved aside, I show it in a warning box over the carrier. I upper-case its first letter, which is safe only because I check first that the text is non-empty.

The destructor has to detach the journal with SetJournal(nullptr) before members are torn down. Otherwise the queue could report changes during its own destruction to a journal that is already gone, depending on member order, which I still need to check in the header. The header needs m_passwords and m_queueFile, plus the RestoreQueue and FillPasswords declarations. The callers that build TProgramWindows must pass the store. TCarrierQueue probably needs Suspend, AddFailedItem and SetJournal if they do not exist yet.

The queue file's own tests should pin down that no password reaches disk, that the file is owner-only, that no temporary file is left behind, and that every field round-trips. On this side, a test should check that restored queued items arrive suspended, that failed ones keep their error, and that a site-book match fills the password. It should also check that a non-empty restored queue shows the carrier instead of minimizing it.